The encoder and link tests have become uneven and harder to scan. Global EQ encoding has its own test, even though every other global block is checked in GlobalBlocksAsBytes. There is also a separate test asserting that two FX edits in one cycle produce a single frame carrying the second edit. In the link tests, the expected command sequence is checked with a size guard, per-index checks and a second size check. I want the tests consolidated so each behaviour is asserted in one obvious place and reads as one expectation. No encoder or link behaviour should change.

Today GlobalEqBandsAreEncoded sends ten GLBI_EQ values with block number 159 and expects nine bytes. Per band there is a byte, a high byte and a value one up, and the tenth value is not sent. That is exactly the kind of global-block-to-bytes check GlobalBlocksAsBytes already makes for SYSTEM, FSMODE and SAVE. So the plan is to move it there as one more send expectation, keeping the same input values and the same expected bytes. I'll add a short comment, because the layout is not obvious from the numbers alone: the 0x0300 reduces to 3 while the 7 becomes 8. Edge cases worth keeping are a zero in the one-up position, 255 in both the low and high positions, and the dropped tenth value. The existing data already covers all of them.

TwoEditsInOneCycleMakeOneFrameWithTheSecond stores a first FX edit and then sends a second one. It checks that the payload equals the second edit and that a following build(144) yields nothing. I'm dropping it from this file. Before I do, I still need to confirm that last-edit-wins coalescing within a cycle is pinned down somewhere else, so that the behaviour does not silently lose its coverage.

In the link tests, GreetsChecksAndLoadsThePresets and PedalPluggedInAfterStartUpIsServedAlike check commandsOf(pedal) in several pieces. There is an ASSERT_GE on the size, separate checks of the first two entries as Start and Hello, and, in the first test, a trailing size-equals-two check. A single comparison against a vector of exactly Start then Hello states the same thing more strictly and prints the whole sequence on failure. The reportsReceived count of three stays as it is.